Fuzzing builds (those compiled with the step budget) run scripts the fuzzer generates, and those scripts can call file.write, file.append and file.remove. They can create, grow or delete files in the fuzzer's working folder, or anywhere else a path reaches. A fuzzer must not change the machine it runs on, and files left behind also make later runs depend on earlier ones. In these builds, scripts should still be able to read files but not change them. Each changing call should fail with a clear script-level error naming the function.

Today file_write, file_append and file_remove each call read_path to check and extract the path argument. Then they act directly: replace_file, an open with O_CREAT|O_APPEND, or std::remove. Nothing depends on the build, so a generated script under VORMEL_STEP_BUDGET does exactly what a real script would. The fuzzing harness comment even claims the temp folder stays empty because scripts cannot write files, which is not true yet.

I'll add a compile-time kChangesAllowed, false when VORMEL_STEP_BUDGET is defined. Next to it goes a read_path_to_change wrapper. It returns library::error with a new kFileChangesOff message ("{}: changing files is turned off") before any path parsing. The three changing functions call it in place of read_path. I gate at path-reading rather than in each body because every changing call already goes through that step. That makes it one choke point that any future changing function picks up by calling read_path_to_change. Making the flag a constant rather than an #ifdef in each function keeps both branches compiled. Reading functions such as file_lines and file_is_dir keep using read_path untouched. The error is an ordinary script error value, not an abort, so the differential comparison still sees a deterministic result.

The messages file needs the new string, and the harness comment should be updated to say scripts cannot change files in fuzzing builds. A test in a step-budget build should check three things. Each of the three functions returns that error with its own name in it, even for an invalid path argument. No file appears afterwards. Reads still work. A normal build should still write, append and remove as before.